Taking a level's lock from Python, either through `Level.load(path, lock=True)` or `levelkit.locked(path)`, waits with no limit while another writer holds it. A tool or a service then hangs if another process keeps the lock or is stuck, and it has no way to give up and report that the level is busy. Both calls should accept an optional `timeout` in seconds. When it is given, the call waits at most that long and then raises `BusyError`. When it is left out, the calls wait without limit, as they do now.

Right now `loadFile` with `lock` set and `lockFile` both call `levelkit::lockLevelFile(name)` with the GIL released. That call blocks until the lock can be had, so the Python caller cannot bound the wait. It is the only way either function takes the lock, and neither takes a wait parameter, which is why the wait has no limit.

The core library also has `levelkit::tryLockLevelFile`, which takes a wait duration. I plan to add a small helper, `lockLevel(path, std::optional<double> timeout)`. With no timeout it keeps the existing blocking call, so current callers behave exactly as before. With a timeout it converts the seconds into a wait for `tryLockLevelFile`. Putting this in one helper means `loadFile` and `lockFile` share the same rules and don't each repeat the conversion. I considered treating `timeout=None` as a very large duration instead. Keeping the untimed call is cleaner, and it avoids overflow when converting to milliseconds.

I'll take the timeout as a double so that fractional seconds such as 0.5 work, which is what Python users expect. I'll convert through `std::chrono::duration<double>` and round up with `std::chrono::ceil` to milliseconds. Rounding up means a small positive timeout never becomes zero. Negative values are clamped to 0.0 and mean "try once, don't wait". I'd rather clamp than raise, because it matches how a lot of Python APIs treat a non-positive timeout. I also need to check what `tryLockLevelFile` does with a zero duration. It should probably make one attempt and then fail with Busy. A NaN timeout would pass through `std::max` in an unclear way, so I should look at that too.

The failure has to reach Python as `BusyError`. The error kind `ErrorKind::Busy` needs a case in `familyOf`, and I'll give it the family "busy". Other files will have to add the Python `BusyError` class and map it to that family, and I need to check the exception translation code for that. Both functions pass the error through unchanged: `loadFile` returns it from the lambda, and `lockFile` hands it to `take`. So no more plumbing is needed there.

On the binding side, `load` gets a keyword-only `timeout=None` placed before `max_decoded`. `locked` gets `timeout=None` after `path`. The `loadFile` signature gains the parameter in the matching position, because pybind11 binds arguments by position. I'll update both docstrings to describe the bound and the `BusyError` that follows. I also need to update the type stubs and documentation, if any exist. The wait still runs with the GIL released, so other Python threads keep running during it.

The tests need to cover several cases. First, hold the lock from one handle, then call `locked(path, timeout=0.1)` and `Level.load(path, lock=True, timeout=0.1)` and check that both raise `BusyError` after roughly that delay. Second, check that a timeout of zero or a negative value fails immediately while the lock is held. Third, check that with the lock free, a timeout still acquires it normally. Fourth, check that without a timeout, a waiter still gets the lock once the holder releases it. Finally, `timeout` must have no effect when `lock=False`.